The program is meant to speak German whatever the system's language is, and the Qt translator already takes care of Qt's own button and title texts. But the file dialog's details list still writes file sizes and modification dates in the system's format. Under an English or C locale that means English units and dates in a German program. Sizes and dates in the file dialogs should come out German whatever the locale, and a test should prove this by running under English and under no locale as well.

Right now QtAnwendung loads the qtbase_de translation and installs it, and nothing else. That covers strings that go through tr(), such as "Abbrechen" or "Speichern unter". Number and date formatting does not go through tr(). It follows the default QLocale, which comes from the system. So widgets that format values themselves still follow the system locale, the file dialog's list of details among them. I set the default locale to German/Germany in the QtAnwendung constructor. That way anything that asks QLocale() for its formatting gets German.

I doubt that this alone fixes the file list. QFileSystemModel probably formats its size and date columns with the system locale and not the default QLocale, so a proxy model on the dialog has to rewrite the display data. I subclass QIdentityProxyModel and install it with setProxyModel in Dateidialog. For the DisplayRole of column 1 (size) and column 3 (date modified), it formats the value from the source QFileSystemModel with QLocale().formattedDataSize and QLocale().toString(..., ShortFormat). Since the default is now German, both come out German. The class leaves directories alone in the size column, so folders keep the source model's display, and it hands every other role and column to the base class. An identity proxy keeps sorting, selection and the other columns as they are. Formatting in a delegate would also work, but the dialog owns its views, and a proxy is the hook QFileDialog itself offers. The proxy casts sourceModel() to QFileSystemModel and falls back when the cast fails.

The file-dialog tests move into their own QtDateidialog fixture. The old folder test moves there, and the file-dialog part of QtsOwnDialogsSpeakGerman goes to it too. A new test builds a folder with a small file and a 2048-byte file, shows the save dialog, takes the tree view's model and reads the size and date cells. It should pin down that these cells are German. It is meant to run again under an English locale and under no locale, which needs a look in tests/CMakeLists.txt.